The periods report depends on the app layer. Its command takes the whole parsed command line and includes the app's report-output helpers. This ties periods code to app, so it cannot be run from anywhere else without the app's types. The goal is a periods command that takes only what it needs: the range, where the report goes, and the output file. Console, PDF and CSV output should behave exactly as they do today.

Right now run_periods_command sits in namespace app and reads line.from, line.to, line.output and line.out from CommandLine. It includes app/report_output.h for say, failed, out_target, csv_output and paper_output. The coupling comes from that shared output header living in app. To break it, I'm moving report_output into ui and putting the ExitStatus values and a small ReportTarget enum (Pdf, Printer, Csv) there. That lets periods depend on ui alone. I could have periods include app/command_line.h, but that keeps the dependency pointing the wrong way. Plain parameters make the contract explicit.

In run_report_command I need a mapping from CommandLine::Output to ReportTarget. Pdf and Csv map directly. Print and Window both fall to Printer, which matches the old code: it treated anything but Csv or Pdf as paper to the printer. Code that uses the exit constants, such as command_line.cpp with kExitWrongArgument, now pulls them from ui and has to be updated. Every other place that included app/report_output.h still needs checking. A test should cover three things. --csv still writes the periods CSV. --pdf still writes a PDF. A backwards --from/--to still exits with kExitWrongArgument.